Two tests in the calls suite, CallThenReturnStoresSixteenThirtyTwoArguments and CallThenReturnPermutesTwoSixteenThirtyTwoParameters, each build the same compile setup inline. That setup is the far pointer stub, level 2, and the external g mapped to the peer under every spelling. Because it is duplicated, a change to how a 16:32-calling peer is set up has to be made twice and can drift between the two. The wanted outcome is one shared place for that setup, with both tests using it and behaving exactly as before. A long single-line assertion loop in another test should also become readable.

Right now, CallThenReturnStoresSixteenThirtyTwoArguments and CallThenReturnPermutesTwoSixteenThirtyTwoParameters each do the same four things. They get a compile_setup from far_pointer_stub(m), set level to 2, bind "g", "G" and "_g" in externals to kPeerBase, and call rig::compile on the generated text. The only inputs that differ are the emulator and the unit text. That makes the code a natural candidate for a small helper that takes the emulator by reference and the text, and returns the rig::compiled_unit.

I want a free function placed just before the first test that uses it, with a short comment saying what it builds. The comment should say it makes a unit at -I 2 whose external g is the peer at kPeerBase, with the far pointer stub that 16:32 values need set up in M.

The emulator has to be passed by non-const reference, because far_pointer_stub writes the stub into M. It must also be the same m that the test later calls rig::load on and runs, so the helper cannot create its own emulator. I also considered a fixture, or a helper that returns only the setup. Returning only the setup would still leave the compile call in every test, and a fixture would change the TEST macros and how m is scoped. A plain function returning the compiled unit keeps each call site to one line. Each test still does its own ASSERT_TRUE(unit.ok), which has to stay in the test body so it aborts the right test.

The three spellings of g, level 2 and kPeerBase all move into the helper unchanged, so the compiled output should be identical. Other tests that set up a peer g in a different way, such as a different level or no far stub, should not be folded into this helper. I still need to check whether any other test builds exactly this setup and could use it too.

While I am in this file, the loop in CallThenReturnPassesMoreDoublesThanX87RegistersThroughTheJump is one very long line. It checks read_double at rec_st plus 8·k against c.want(p, k) for k from 0 to 3. I am putting its body in braces over several lines, with no change in meaning. In another file, a long insert_allocated_after line in wait_before_transfer gets the same line-wrapping treatment.

No new test is needed, because the change only moves setup code and rewraps lines. The existing assertions are what should hold afterwards: the JMP-versus-CALL checks on f's listing, the argument stores, and the run results in both tests. All of them should pass unchanged, which confirms the helper produces the same unit as the inline code did.